The change-memory tests do not build or pass on Windows. In places they hand a filesystem path straight to SQLite or to POSIX calls as if it were a narrow character string. They check Unix permission bits (0600 on the memory file, 0700 on the state folder), which Windows does not model. The kill-point helper the crash test uses relies on POSIX process machinery and so does not compile there either. The suite should build and run on Windows, keep its full checks on POSIX systems, and skip only what is meaningless on Windows.

Today the tests open database files through SQLite directly, in `RunSql` and `HoldsTheOtherProgramsRow`, by passing `AFile.c_str()` and `AAside.c_str()`. On POSIX, `fs::path::c_str()` yields `const char*`, so this works. On Windows the path's native character type is wide, `c_str()` yields a wide pointer, and `sqlite3_open`/`sqlite3_open_v2` want a narrow UTF-8 string, so the call does not compile. I convert with `.string().c_str()`. The temporary string lives to the end of the full expression, which covers the open call. The same fix is needed elsewhere, for example where `filename()` is pushed into a `std::vector<std::string>` in the run tests; where an IndexNow test stats a file, that check is guarded out on Windows instead. Non-ASCII temp paths are probably still worth a look, because `.string()` on Windows converts through the active code page rather than UTF-8. The test paths here are likely plain.

The permission assertions in `AFirstRunMakesAPrivateFileAndNoMemory` and `AFoldersMemoryIsNamedAfterItsPathInTheStateFolder` use `lstat`, `S_ISREG` and `st_mode & 0777`. On Windows, access comes from the access list inherited from the parent folder, so a mode of 0600 or 0700 carries no meaning. I could try to emulate the check by reading security descriptors. That would test something the production code probably does not set on purpose, so I guard just those blocks with `#ifndef _WIN32` and leave a short note on why. The rest of each test still runs: the no-memory checks, the `HadMemory` behaviour around `Save`, and the `FolderStatePath` expectations.

The crash test `AWriterKilledWhileSavingLeavesThePreviousMemoryWhole` is already under `#ifndef _WIN32`. Its support code, `TKillPoint` and `InstallKillPoint`, sits outside that guard, though, and uses POSIX pieces such as `::_exit` and a pipe to the parent. On Windows that helper either fails to compile or leaves unused-function warnings. I wrap the helper block in its own `#ifndef _WIN32 ... #endif` right before the existing guard. Merging the two guards would also work. Keeping them separate leaves the test's own guard untouched and makes the helper's reason clear on its own. Includes such as `<sys/stat.h>` and `<unistd.h>` may need the same treatment and still need a check.

I do not try to bring crash-safety testing to Windows here. Killing a child mid-save would need a different process model, and that belongs in its own piece of work. The read-only test `AMemoryThatCannotBeWrittenRaisesAnErrorNamingIt` stays as it is. Whether its read-only setup behaves the same way on Windows still needs a look when the suite first runs there.

What the tests should pin down is unchanged on POSIX: the exact 0600 and 0700 modes, the regular-file check, and the crash-consistency scenario. On Windows, the remaining assertions should hold: SQLite can open the memory file and the aside copy by path, `HadMemory` becomes true only after a save, and `FolderStatePath` is stable, distinct per folder, and rejects an empty path.